The game state's source file includes the file-storage and files headers only for the context's fallback to on-disk storage. That ties the state to file code it otherwise doesn't need. The state should depend only on the abstract storage interface, with behaviour unchanged.

Today GameContext::Store() is defined in the state's source file. It returns StorageSource when one is set. Otherwise it lazily creates a FileStorage in files_ and returns that. Because of this one function, the state file includes game/file_storage.h and game/files.h, even though the rest of it only copies and compares state. I could hide the fallback behind some factory hook. It is simpler to move the definition of Store() into the file-storage source, next to FileStorage itself. That file then needs <memory> for std::make_unique and game/state.h for GameContext. The declaration stays in the state header. Its comment should say where the definition now lives.

The logic stays exactly as it is. An explicit StorageSource always wins. The FileStorage is built only once and only when needed, and repeated calls return the same object. With that gone, the state file can include just game/storage.h. I'm also adding TInput::Update there, which needs platform/input.h.

The file-storage file must be linked into every target that calls Store(); that probably holds already, but it needs checking. A test should pin down three things. Store() returns the injected source when one is set. It returns one stable fallback across calls when none is set. And the state compiles without the file headers.